The four-position spline reader, spline_eval_lanes, leaves vector arithmetic for every lane: it takes std::floor of each position one at a time and converts each interval number to an index separately. I want the position-to-interval step done in vector operations throughout, while its results keep exactly the same bits as the scalar spline_eval at every position. That includes whole and half frames, -0, the block's ends, positions far outside the block, the infinities and NaN. No test checks this agreement yet, and it should. The "which SIMD levels can this machine run" helper is copied across test files and should be shared.

Today spline_eval_lanes builds the interval base from four scalar std::floor calls, one per lane. It then subtracts the block origin and clamps with the below/above masks. Each lane's interval number goes through static_cast<std::size_t> before the four pieces are loaded and shuffled into columns. Those per-lane floors and casts pull every lane out of the vector and back in, in the middle of the arithmetic.

For the floor I plan to use the rounding-constant trick. Adding and then subtracting 1.5 * 2^52 rounds x to the nearest whole number exactly while |x| is below 2^51. Where that nearest value is above x, I subtract one. A rounding instruction would be simpler, but the plain SSE2 path probably can't assume one is there, and the helper has to compile the same way for the sse2 and avx2 builds. Plain lane arithmetic and a compare-select work for both.

The edge cases decide whether the bits match. At zero the trick gives +0 even for -0, so the helper returns x itself when x == 0, and -0 keeps its sign. NaN passes through the add and subtract as NaN, the comparison is false, and the below mask, written as !(k_real >= 0.0), still sends it to interval 0. The infinities survive the add and subtract unchanged. From 2^51 on the result can be off by one, but those positions lie far outside any block and get clamped to the first or last piece anyway, so spline_eval's value doesn't change. For the index, k is a whole number from 0 up to the last interval plus one, so one vector conversion to a four-int vector is exact. The comment beside k should say it holds whole numbers small enough to convert exactly. The old one only called them whole numbers.

The runnable_levels helper exists in two test files, and they differ: one passes nullptr to choose_simd_level and the other passes "avx2". I'll move it into a shared test support header as test::runnable_levels and use it from both files. I still need to check which first argument the shared version should pass, so that neither test's meaning changes.

The new test has to catch the floor and the gather going wrong. I'll write small wrappers that load four positions from memory, call spline_eval_lanes, and store four doubles. One is compiled normally and one with target("avx2"), so no vector value crosses a function boundary between differently targeted code. The avx2 wrapper runs only when choose_simd_level reports avx2. A wrapper around the floor helper is compared with std::floor bit for bit below 2^51 and for non-finite inputs, and within one beyond that. Every lane value must equal spline_eval's bits.

For the positions, I'll load a block at origin 1500 from a jagged store. I'll use -0 and 0, negative and positive fractions, 1499.999, 1500 and 1500.5, values around the block's far end near 4570 and 4571, ±1e300, ±inf, NaN, and values either side of 2^51 and 2^52 where the trick stops being exact. A sweep from 1400 to 4700 in steps of 0.37 adds many fractional positions, and padding with 2000.0 fills the list to a multiple of four. The test file needs the shared-levels and lanes headers, and the spectral test file loses its copy of the helper.